The fake file system used by the tests still models the old path-based file-system interface: exclusive opens, create-new, and remove, rename, attribute and mtime calls by path. The engine is moving to directory and file handles, so the fake has to speak that interface. Handles must keep referring to the same directory or file after a rename, and faults must be injectable into every new operation. Tests also need to script what another program does mid-operation: renaming, replacing, or asking for a file. Without this, the engine's transfer and hold logic cannot be tested against the races it has to survive.

Today `FakeFileSystem` overrides a wide path-based `FileSystem`. `open_dir` hands back a `DirReader`. Next to it sit `open_exclusive`, `create_new`, `remove`, `rename`, `set_attributes`, `copy_attributes`, `set_mtime` and `make_dir`, all taking paths. `FsOp` mirrors that list: it has `kOpenExclusive`, `kCreate`, `kClose` and `kCopyAttributes`, and `kRemove` and `kRename` are path calls. `set_locked` makes exclusive opens fail with kLocked. The inspection side offers `remove_drive` and `files_removed`. All of it assumes the engine names every file by path on every call. The new interface drops that assumption, so the fake no longer fits.

The top-level interface shrinks to `open_dir`, `stat`, `open_read` and `drive_space`. `open_dir` now returns a `Dir`. Everything else hangs off a `Dir`: `open_source`, `list`, `make_dir`, `remove_dir`, `make_hold_dir`, `create_temp`, `publish`, `rename` and `sync`. Some calls hang off a `File`: `held`, `move_to` and `remove`. I regroup `FsOp` around those operations. One entry covers an operation whether it is reached by path or through a `Dir`, so `kOpenDir`, `kStat` and `kOpenRead` each count both ways. A comment on most entries names its call sites. I could have kept separate counters per entry point, but the tests care about "the nth stat", not which door it came through.

The key semantic point is that a handle refers to the node itself. `State` is now shared with open directories as well as files. I also state in the class comment that each drive letter is a file system of its own, so a rename between drives fails rather than copying. The sharing rules move with this. A file taken by `open_source` keeps other openers out. A file another program holds cannot be taken. A file removed while open stays readable through its handle. The implementation carries this in the node state: `source_held`, `gone` and `other_asks`.

To test races I need more than failures. `touch_by_other` models another program asking for a file, so a source opened earlier stops being `held()`. `move_by_other` renames behind the engine's back, replacing a file at the target. `add_file` now replaces an existing file, as a producer renaming a new version over it would. `at_call` uses the same countdown as `fail`, but runs an action at the nth call and then proceeds normally. That is how a test inserts another program's move exactly between two engine steps.

`fail` also needs adjusting. For a rename, `path_part` matches either path. For `kHeld`, the injected fault means `held` answers false, alongside the existing short-write rule for `kWrite`. I am dropping `remove_drive`, `files_removed`, `kClose` and `kCopyAttributes` because the new interface has no counterpart for them. Their callers in the tests still need a look, and any that assert on removed files should check `list` or `exists` instead. The transfer tests move to the new `send_file` flow, and the comparison suite becomes a contract suite run on every backend.

Tests should pin down several things. A `Dir` opened before its path is renamed still lists and creates inside the same directory. A File whose name another program moved elsewhere sees kNotFound. Source holds keep others out, and `touch_by_other` makes `held` false. A rename across drives fails. A fault on `kRename` counts when either path matches. An `at_call` action runs exactly once, at the nth call, and the call then completes normally.